Workbook templates can set a sheet's page orientation, but they have no way to say where printed pages break, and no way to print a sheet on exactly one page. Reports that print in fixed blocks of rows need these, and today someone has to set them by hand in the office suite after the template is built. The description should allow breaks after chosen rows, singly or repeated at a fixed step, plus a one-page choice. Descriptions asking for breaks the spreadsheet cannot hold or understand should be refused, and the error should name the line.

The workbook description already takes a page line per sheet, with orientation and, it seems, a fit-to-width choice that should produce fitToWidth="1" fitToHeight="0" in the sheet's page setup. What I need to add is a one-page word on that same line, which gives fitToWidth="1" fitToHeight="1". I also need a new break line that names a row. It can take every= and count= to repeat that break at a fixed step. So "break 44 every=44 count=3" means breaks at 44, 88 and 132: the count includes the first one.

Several break lines on one sheet have to merge into a single rowBreaks element. The brk entries must be sorted by row, because a later "break 10" still has to come first. Each entry is written as id, max="16383", man="1", and count and manualBreakCount both give the total. Placement in the sheet matters because spreadsheet programs expect the worksheet children in a fixed order. rowBreaks therefore goes after pageSetup, not wherever is easiest to emit. A sheet with no breaks gets no rowBreaks element at all.

Validation is most of the work, and it should reuse the existing line-numbered DescriptionError path. I refuse row 0. I refuse count without every, since that would stack several breaks on one row. Counts must be whole numbers. The total number of breaks on a sheet must stay within what a spreadsheet keeps, so a count of 1027 is refused. Any break that lands below the sheet's last row is refused, which covers a step of 1048576. Unknown options such as often= are refused too. The limit on the total probably has to apply to the whole sheet across all its break lines, not to each line alone. That still needs a look when I write the merge.

For tests, I add each bad break line to the existing table of broken descriptions, expecting "line 3". A new test builds a two-sheet workbook. It checks the one-page attributes, the exact sorted rowBreaks text, that pageSetup comes before rowBreaks, and that the landscape fit sheet has fitToHeight="0" and no breaks.